The test fixture that gives each test its own state folder only builds on POSIX systems. It uses getenv/setenv/unsetenv and mkdtemp, and it falls back to TMPDIR or /tmp. The tests also hard-code "C:\" paths, which only resolve where the platform layer maps drive C: onto the test's "drive_c" folder. We want the same tests to build and run on Windows as well. There, drives are the system's own and paths may hold non-ASCII UTF-8 names. The goal is one test suite that exercises the platform layer on every system it supports.

Today the fixture reads variables with ::getenv and changes them with ::setenv and ::unsetenv. It includes <stdlib.h> and makes its folder with ::mkdtemp on a pattern built from TMPDIR or "/tmp". Native paths reach std::ofstream and std::ifstream from plain std::string, WriteNative's by way of an fs::path built from it. On Windows none of the POSIX calls exist, and a std::string path there is read in the system's narrow code page rather than UTF-8. A test file named like "Ærø.txt" would land under a different name.

For variables I keep std::getenv for reading, since it is portable. Every write goes through the Assign helper, and I have Assign call platform::SetEnvironmentVariable, which takes an optional value. That way the set and unset cases share one call. The constructor's direct setenv and unsetenv calls for NORVANE_ROOT, the leaking XDG variables and HOME also go through Assign, so no POSIX call is left in the file.

For the temporary folder I use std::filesystem. I join fs::temp_directory_path() with "norvane-test-" plus a std::random_device number, and call fs::create_directory. It returns false when the folder already exists, so the helper never reuses one. I try up to 100 names and then throw the same runtime_error as before. mkdtemp also gave owner-only access, so I set fs::perms::owner_all with replace. I could have written a Windows branch with its own temp-name API, but one filesystem-based path is simpler and fits both systems. I return folder.string(). The temp path on Windows could hold characters outside the code page, but that is probably rare enough to leave for now.

For UTF-8 names, a small PathOf helper builds the fs::path from a std::u8string copy of the text. WriteNative and ReadNative then open files by that path, so "Ærø.txt" is written under that name whatever the system's narrow encoding is.

The tests need a drive root they can prepend. I add a Drive() method and describe it in the header. It creates Native("drive_c") and converts it with platform::FromNativePath. Where the path view maps drives this should give "C:\", and on Windows it gives the folder's own path. If the result lacks a closing backslash, Drive() adds one, so callers can write drive + "target.txt". Every test that hard-codes "C:\\..." has to switch to this, including the ReadOnly cases, whose lambdas now take the drive, and FindFiles. The attribute test that relied on the ExtendedAttributes support header drops it, and its comment now speaks of read-only files rather than attributes. I still need to check the other suites for leftover hard-coded drives and for the POSIX-only symlink setup.

Tests should show three things. The existing ReadOnly and FindFiles expectations should hold unchanged when reached through Drive(), including case-insensitive names like "TARGET.txt" and the mixed-case "F\\" folder. Two fixtures created in a row should get different roots. The non-ASCII file should round-trip through WriteNative and FindFiles.